When the game loses focus mid-play, the pause screen shows the board wrongly: blocks that were in motion, and a piece still flashing after being put down, vanish or jump back to earlier positions. Pausing should freeze the board exactly as it looked.

Today setPaused copies the background into the snapshot and then calls frameToBackground to build the paused picture. The board's moving blocks and a freshly placed piece's flash are drawn each frame into the frame only, never into the background. When the pause comes between frames, because focus went elsewhere, the frame has already lost those blocks. So the paused picture, and whatever is restored from it, shows the board without them or with them where they were before. The fix is to call game->holdBoardPicture() right after those copies, but only when resumeState is kInGame. That routine draws movers and flashing cells into both layers, and it already returns early when the board isn't on screen. The cover-and-uncover helpers used for questions don't fit here, because the pause keeps its own snapshot.

Separately, showMessageBox has to reset messageOverGame to false. The callers that cover the game (ask, the quit key) set it again after calling showMessageBox. Any other message box would otherwise keep a stale true and wrongly uncover the game. A test should pause mid-fall and check that the falling blocks appear in the paused picture at their current positions. It should also open a plain message box after a question and check that it does not restore the saved game picture.